The hidden-temporaries source does not match the project's formatter. A long lambda sits on one line, and a long condition runs past the column limit. Bring it into line with the formatting applied elsewhere so the formatter check passes and future diffs show only real changes, with no change in behaviour.

Right now writerTemporariesOf returns its lambda as a single long line. In remove, the condition that tests the regex match, asks isOurs about the captured target and suffix, and calls QFile::remove also sits on one line that runs past the column limit. The other files being reformatted at the same time follow one style. They put a trailing lambda on the call line, break before the operator-ended continuation with && kept at the end of the line, and add an aligned indent. This file should follow that style rather than get hand-tuned wrapping.

The work is whitespace only. The lambda body moves to its own line, and the long condition breaks after the && that comes before QFile::remove. Evaluation order and short-circuiting stay the same, so a file is still deleted only when the name matches and isOurs accepts it. No new test is needed. The existing tests for removing leftovers should still pass, and the formatter check should report this file as clean.